Programs whose code comes first in the executable and runs past 64 KB are refused with "the code or data part is larger than 64 KB". A typical case is a small-model assembly program with 8 KB of code and 60 KB of data. On a real machine these programs load contiguously from 1000:0000 and run fine, because their relocated segment values point into the paragraphs that follow. They should load and run here too. The "loaded" message should report the real size. Programs that still cannot fit should keep being refused, with memory left untouched.

LoadExecutable currently refuses any image whose codeLength exceeds 0xFFFF, and also any image where dataLength plus dataOffset passes 0x10000. In many assembly programs the code comes first and the data part is empty. There the whole image goes into one contiguous copy starting at kCodeSegment. The segments after the code are only paragraphs further on, and the relocations already point there. The 64 KB cap on code is therefore wrong for that layout. It is only needed when a separate data part is placed at its own segment, because a large code part would then overlap it.

I want to treat "not C and dataLength == 0" as the one-piece case. For it, the limit becomes the memory above 1000:0000, which is TMemImage::kSize minus the linear address of kCodeSegment:0. It gets its own refusal message. The old cap still applies otherwise. info.CodeLength is a uint16_t, so I clamp it to 0xFFFF and record the rest in a new BeyondCodeSegment field. I am keeping the existing field rather than widening it, because other code probably depends on it being one segment. The protected-mode rewrite and codeImage then have to cover only info.CodeLength bytes, the part inside the code segment, rather than the full codeLength. The copy into memory still takes the whole codeLength. The "loaded" message in the compile command has to count the extra bytes too, probably through a helper that adds BeyondCodeSegment. I need <algorithm> for std::min.

Tests should check that a code-first image of 0x10001 bytes loads. It should give CodeLength 0xFFFF and BeyondCodeSegment 2, and memory at 2000:0000 should hold the program's bytes. An image with a data part plus more than 64 KB of code must still be refused, with memory untouched. An end-to-end small-model program past 64 KB should run correctly.